The code that builds the default workbook globals and the first sheet's records is hard to read and easy to break. The FONT layout is written out twice, once for added fonts and once for the four default fonts. The BIFF8 BOF bytes are spelled out twice, once for the globals and once for the worksheet. Several small records are built as comma-joined chains of throwaway writers, with unexplained magic numbers. I want one place for each record layout and readable, commented field values. The bytes written must stay exactly the same, so existing files still open the same way.

Today `Workbook::addFont` builds a FONT record inline: height in twentieths of a point from `font.points`, the italic/bold flags, colour 0x7FFF, weight 700 or 400, then the remaining fields and the name through `rec::putUnicodeString`. `buildDefaultGlobals` has its own loop that writes four fonts with literal values: 200, 0, 0x7FFF, 400, 0, then the bytes 0, 2, 0xEE, 0, and "Arial". The BOF body (0x0600, kind, 0x0DBB, 0x07CC, two u32s 0 and 6) appears twice, with kind 0x0005 for the globals and 0x0010 for the sheet. STYLE, BOUNDSHEET, COUNTRY, DEFAULTROWHEIGHT, SETUP and WINDOW2 are built as comma expressions, some of which create a new `ByteWriter(bytes)` temporary for every field. That works only because each writer appends to the same buffer, but it hides the record layout.

The problem is duplication, not wrong output. If someone fixes the font layout in `addFont`, the default fonts won't pick up the fix. The bare numbers in SETUP and WINDOW2 give no hint of what they mean. I'll move the font body into a file-local helper that returns `Bytes`, used by both `addFont` and the default loop, and add a BOF helper taking the substream kind, next to `xfRecord` in the same anonymous namespace. Those are the two layouts that repeat. The other records appear once, so I'll keep them inline but use named writers with one field per statement and a short comment on what each value means. For SETUP and WINDOW2, a loop over an initializer list of `uint16_t` keeps the eight and seven 16-bit fields compact. The 0.3 inch margins and the final u32 stay separate calls because their types differ, and the copies count because it follows the margins.

I could make the default fonts call `addFont` directly. But `addFont` goes through `insertGlobal` and counts existing FONT records to compute an index. During the default build the records are added in order with `add`, so only the byte layout should be shared, not the insertion logic. Also, `addFont`'s index rule skips font 4. That rule stays with `addFont` and has nothing to do with the record bytes.

The main edge case is whether `fontRecord(FontSpec{})` really reproduces the old default bytes. That depends on `FontSpec`'s default member values. They need to be 10 points (so `lround(10 * 20)` gives 200), not bold, not italic, and named Arial. I still need to check the struct. The field after the underline byte in the shared body also has to be the family byte 2 the default loop wrote, and I should confirm that. The italic/bold flag word gives 0 when both are false, which matches the old literal. The BOF helper's argument order and field widths must match both old inline versions, which share every value except the kind.

Alongside this, the worksheet parser gets a similar cleanup. It resets `lastFormula` twice: once before the switch, for any record other than STRING, SHRFMLA, ARRAY or TABLEOP, and again after the switch with the same check plus FORMULA. The second reset skips FORMULA and otherwise repeats the first one, so only the first one should stay, with a comment on which records belong to the preceding formula. The comments on INDEX and DBCELL should also say that those positions only speed up Excel's loading and are not written back, instead of claiming they are rebuilt.

A test should pin down byte-for-byte equality. Build a default workbook, serialize it, and compare the globals and sheet streams against output saved before the refactor, with particular attention to the four default FONT records and both BOFs. A second check should add a bold italic font through `addFont` and confirm the record bytes and the returned index, including the jump past index 4. On the parser side, a sheet with a string-result formula followed by its STRING record should still attach the string to that formula.